In the compressor's rejoined-offset path, the position where literals after each earlier run stop is worked out twice, once when a chain of copies is costed and again when its nodes are built. Both copies use the same inline ternary, and the match start has to be passed into both helpers alongside the runs. That duplication invites the two computations to drift apart, and a mismatch would make costed bits disagree with the emitted nodes. The rule should live in one place, tied to the runs it belongs to, with no change to compression output.

Right now `earlierRuns` collects up to `kRejoinedRuns` runs before a match, nearest first, into an `EarlierRuns`. Both `rejoinedCopies` and `rejoinedNodes` walk them from the farthest (`k = runs.count - 1`) down to zero. At each step they compute the same `next` value: for `k > 0` it is the start of run `k - 1`, and for the nearest run it is `start`, the start of the match the chain rejoins. The costing side feeds that into `literalBits(next - run.end)`. The node side uses it both for that bit count and as the end position of the literals node. Because of this, both helpers take `start` as a parameter only to settle that one boundary.

The trouble is duplication, not wrong output. If someone later changes one copy, for example how the nearest run's literals end, the chosen `candidate.bits` stops matching the bits recorded in the nodes. The parser would then compare costs that the emitted path doesn't honour. I want the boundary rule in one place.

The runs already describe everything before the match, so the match start belongs with them. I'll store it as a field on `EarlierRuns`, set in `earlierRuns` right after construction from the `start` it already receives. Then I'll add a small const member that returns where run `k`'s trailing literals end. I prefer this to a free helper that takes `start`, which would keep the extra parameter threaded through both functions. It also beats a private method on the class, since the rule depends only on the runs. With that, `start` drops out of both `rejoinedCopies` and `rejoinedNodes`, and the call sites in the candidate-improving function lose that argument. That function still needs `start` to call `earlierRuns`.

Edge cases are unchanged. For `k == 0` the result is the match start. For `k > 0` it indexes `runs[k - 1]`, which is always filled because `k < count`. When `count` is zero the caller returns early, so neither helper runs. The default `matchStart` of zero matters only if an `EarlierRuns` is built some other way than through `earlierRuns`. Any such path still needs a look, and probably none exists. The `static_cast<std::size_t>` indexing stays the same, just moved into the member.

Tests should pin down that output is byte-identical before and after on inputs that exercise rejoined offsets, meaning several short runs of one offset separated by small literal gaps. They should also check that, for a rejoined candidate, the bits stored on the final literals node equal `candidate.bits` minus the repeat copy's `1 + eliasBits(candidate.run)`. That locks costing and node building together.